Resizing a box that sits inside a turned group misbehaves. Dragging one of the child's handles should move only that child's corners, in the child's own turned frame: a corner handle follows the mouse, an edge handle moves along one of the child's axes, and the opposite corner stays put. The turn angle should be kept. The group, the sibling shapes, and the child's link points and text anchor should stay exactly as they were, not drift by rounding. A drag past the child's limits should be refused. Resizing the group itself should change only the group's frame.

As far as I can tell, SizeChangeValue on a turned shape probably works by turning the geometry back to its unturned position, applying the handle move there, and turning it forward again. When the shape is a child of a turned group, that round trip seems to reach more than the child's four corners. The group's points, the sibling's points, and the child's LinkPoints and TextOutPoint all go through a turn back and a turn forward. Floating-point turns are not exact inverses, so after one drag those values have moved slightly even though the user never touched them. I still need to read the resize path to confirm exactly which shapes it visits.

The fix I want is narrow: the handle move changes ThePoints of the shape being resized and nothing else. The offset of the mouse can be expressed in the shape's own frame, which is its centre plus its turned x and y axes. I would rather not snapshot and restore the other shapes after the round trip. That would hide the drift instead of removing it, and restoring the whole tree costs more than leaving it alone. For the group itself, resizing changes only its own frame. Scaling the children is the component's job, so the group's SizeChangeValue must not touch the children's points either.

One subtlety is the limits check. The rule that stops a box from being squeezed past its opposite edge is evaluated on the unturned box. For a child, "unturned" must mean turned back the way a turn of that child would turn it, and that turn is about the group's centre, not the child's own centre. In the test layout, turning back about the group's centre puts the left edge 32.7 pixels further right than turning back about the child's centre. Narrowing the box to 20 pixels therefore crosses that edge and must be refused, with ThePoints left untouched.

For the test I need a group whose angle has no exact undo. I set it with two SetAngle calls, 0.25 and then 0.35, so the child ends at 0.6 and a single turn back by 0.6 would not reproduce the stored values bit for bit. The child gets non-trivial LinkPoints and a TextOutPoint so that drift there would show. I compute target points with a small helper that maps offsets in the child's frame to page coordinates.

The test cases are these. Hot 2 moved to (70, 45) should put corner 2 exactly there. Hot 6, the bottom edge, moved to (10, 45) should change only the child's y and put corner 2 at (50, 45). Hot 2 moved to (-30, 40) should be refused. In every case I check several things:
- the angle is unchanged and corner 0 stays;
- the diagonals are equal, so the shape is still a rectangle;
- ThePoints changes only when the move is accepted;
- group, sibling, link points and text anchor compare exactly equal to their snapshots, not merely near them.

Finally, I resize the group through its corner handle. I expect its points to change and its angle to stay the same. The children's points and link points should be unchanged, and CheckIntegrity should still return an empty string. I run CheckIntegrity before the resizes as well, so that any failure points to the resize and not to the setup.